The grid's columns have nowhere to hold a filter-row entry. A user typing something like ">100" under a column cannot have it kept, read against the column's field type, or handed on to the data service to narrow the data set. Each column should carry its own filter: the text typed, the expression read from it with values of the field's type, which field it filters, and whether it is visible. Changing the text should repaint the grid, and clearing it should mean "no filter".

Today TColumnEh owns a title, a footer, edit buttons and so on, but has no filter state. The data service's ClientDataSet features need, for every column, an expression and a field name to build TColumnFilterConditionEh records. So I am adding a per-column TSTColumnFilterEh object, reached through STFilter(). It is created lazily through a mutable unique_ptr, so columns that never use the filter row cost nothing and the accessor can stay const. The alternative is to construct it eagerly next to title_ and footer_. That is more in keeping with the other owned objects, but it would touch the constructor for something most columns never use.

Reading the text copies the current expression and sets its ExpressionType from the field's DataType through STFilterExpressionTypeOf. With no field bound, it falls back to botString if the type is still botNon. Only after ParseFilterText succeeds do I store the expression and the text, so a parse that raises leaves both unchanged. SetExpressionText then invalidates the grid if there is one. FilterFieldName prefers the explicit DataField. For a lookup field it uses KeyFields, and otherwise the column's FieldName. Assign copies only the settings (DataField, Visible, KeyField and ListField), not the typed text. SetVisible calls ColumnChanged only when the value actually changes. KeyField, ListField and the key values are stored for now but not yet acted on.

Tests should pin these down: a bad text raises and leaves the old text and expression in place; an integer column yields an integer-typed expression; Clear leaves the expression at foNonFilterEh so the data service skips it; and a lookup column reports its key fields.